Handing the optics queries a system that `valid` rejects, such as one with a medium missing, or asking for an element index past the end, can read out of bounds or produce nonsense. The focus, the power, the images and the element focus should give defined, empty answers instead: a focus that is not finite, no images, and zero power.

Today `power` indexes `system.elements[element]` and goes through `indexBefore`/`indexAfter` with no bounds check. `focusOf` reads `system.elements[element].z` directly. `systemFocus` only guards against an empty element list. `imagesOf` starts tracing regardless. For a system whose media count is not one more than its elements, or an element index that is too big, these read past the vectors. The header already says `valid` defines which systems the answers hold for, so I'll make each entry point return its empty result, a default `Focus{}`, an empty vector, or 0, when `valid` fails or the index is out of range.

For `power` I check the index against both the elements and the media (element + 1 must be below `media.size()`) rather than calling the full `valid`. It is the lower-level call, and that keeps it cheap. The header comments need to say that invalid systems have no finite focus and no images, and that power is zero for an element the system does not have. Tests should cover a one-lens system with a single medium, which should have no images, a non-finite system focus and a non-finite `focusOf(…, 0)`. They should also cover `focusOf` with index 7 on a valid one-lens system. `construction` probably needs the same treatment and still needs a look.